When a trace file cannot be opened, the error message cuts the file name after 32 bytes and only adds its length. The user then cannot tell which path failed. File names the user gives should appear in full, up to the longest possible path. Tokens from the trace itself should still be shortened as they are now.

Right now `printable` has a fixed local limit of 32. It keeps printable ASCII, escapes backslashes and quotes, writes other bytes as \xHH, and past the limit appends "... (N bytes)". The `TraceInput` constructor uses the same function for the path, both in the "cannot read" failure text and in the name it passes to `FdBuffer`. So a long path becomes unreadable in exactly the message where the user needs it most. The simplest fix that leaves every other caller alone is to turn the limit into a parameter. I give it a default equal to the old token limit and name two constants in the header, one for tokens and a path-sized one of 4096. Only the two path uses in the constructor pass the larger value.

A second helper just for paths would duplicate the escaping loop, so I'd rather not write one. Paths longer than 4096 are still cut and still get their length reported. A test should check three things. A path longer than 32 bytes appears whole in the failure message. A trace token over 32 bytes still gets cut with its byte count. Escaping stays the same in both cases.